When a plugin asks for a project's file name with a buffer too small for it, the result can end in the middle of a double-byte or UTF-8 character. Japanese file names then come back with a stray lead byte. Plugins should only ever receive whole characters.

Today ZTLPlugin_GetProjectFilename passes the whole file_of(project) string straight to fill_buffer. Whatever truncation fill_buffer does happens at a byte count, with no regard for character boundaries. In code page 932 or UTF-8 that can leave half a character at the end. I will first shorten the name with cut_text to at most size bytes, so that only whole characters remain. cut_text now relies on whole_chars_length, which walks from the start of the string, because a 932 trail byte can look like a lead byte. For a non-positive size I clamp to 0 with std::max before the unsigned cast, so a negative size cannot wrap into a huge limit. That needs the algorithm header.

I still need to check whether fill_buffer keeps a byte for the terminator. If it does, cutting to size rather than size - 1 could still let it chop one byte. It is also worth looking at the other getters that hand text out through fill_buffer. Tests should cover a Japanese name in 932 and in UTF-8 with the buffer ending mid-character, a buffer exactly large enough, and size 0, negative and null buffer cases. They should also check that a handle with no project still gives an empty string.